Many recording tests each write their own expectations JSON file, build the shell command for one of the Python h5py checkers, run it and read its exit status. This is copied into many tests and behaves inconsistently: some tests delete the expectations file afterwards and others leave it behind. There should be one shared way to run a checker on a recording, so every test behaves the same and cleans up after itself.

In this video buffer test, the ImagesTakenByAConsumerGoToTheAttachedRecording case streams its JSON straight into an ofstream at file + ".json". It then calls TestPaths::RunCapture with Python, the path to check_video_streams.py, the two quoted paths and "2>&1", and finally expects the status to be 0. The same pattern appears across the suite with small differences. Some tests name the file ".video.json", some ".expect.json", some "expect.json". Some remove it afterwards and some do not. I'm adding a CheckRecording helper to TestPaths next to RunCapture. It writes file + ".expect.json", runs the named checker under tests/recording, removes the expectations with an error_code so a failed removal never throws, and reports success through a bool.

Here I build the JSON in an ostringstream, which needs the sstream include, and pass json.str(). The check becomes EXPECT_TRUE(passed), still streaming the output so failures stay readable. The file name changes from ".json" to ".expect.json", which only matters if something else looks for the old name, and that probably nothing does. The test should still fail, with the checker's output, whenever the script exits nonzero.